The command replay does avoidable work on every command it replays. For each one it asks whether the submission is being queued in parts, and whether tracing is on. It also runs a second switch just to mark pipeline state. These answers are fixed for a whole submission, so they should be asked once per list to cut per-command overhead. There should also be a test showing that chunked submission really queues parts early and still gives frames that match the reference.

Today replay_list calls frame_chunk on every command, and frame_chunk returns early when g_chunking is off. It also calls trace on every command, and trace calls trace_from and checks the optional each time. draw_command switches on cmd.op twice: once to call mark_pipeline_state for VertexAttribState, VertexStreamState, Blend, ColorState, ChannelMask, DepthStencil, Polygon, Multisample and DepthClamp, and once to do the real work. Whether a submission is chunked is settled when its plan is made. The trace setting does not change during a replay either. So I'll expose g_chunking through a small frame_chunking() accessor next to frame_chunk in the header, and read both values once at the top of replay_list.

Since trace is then only called when tracing is set, its own has_value check can go. I'll fold the pipeline marking into the existing cases. DepthClamp used to reach raster_command through the default case, so it needs its own case that marks state and then calls raster_command. The SceneDraws test should check that frame_stats()[7] grows when NX_SUBMIT_CHUNK_DRAWS is set, while the frames still equal the reference.